When the main editor window opens, the desktop first shows it at its layout's default place and size. Then, on its first activation, it jumps to where it was last closed, or to the centre of the work area when nothing is stored. The user sees the window appear in one spot and then move. A window manager that places new windows itself also places that first, wrong rectangle. The window should appear where it finally comes to rest from the very first frame. That is its restored rectangle, not maximised even if it was closed maximised, or centred when no placement is stored.

Today FormShow only updates the command states and sets the drop target. Placement happens in FormActivate, which on the first activation sets FPlacementRestored and calls RestoreFormPlacement(this, GetName(), true, false). If that fails it falls back to CenterFormOnWorkArea. Activation comes after the window is already visible. So the first WM_WINDOWPOSCHANGED the shell sees carries the layout's rectangle, and the restore comes as a second, visible move. That is the flicker. It is also why a window manager that positions new top-level windows acts on the wrong rectangle.

The fix is to do the same placement once in FormShow, which runs before the window becomes visible. The placement logic moves into a private PutInPlace so that both handlers share it. FormShow runs on every show, not only the first, so I need a separate one-shot flag, FPlacedBeforeShow, which I flip with std::exchange. That needs a new include of <utility>. I considered reusing FPlacementRestored for this and dropping the activation step. I keep them separate instead, because the existing test depends on activation restoring exactly once. The activation's own restore should then find the window already in place and move it no further. Calling PutInPlace twice costs little, and it keeps whatever RestoreFormPlacement does on activation, whatever its boolean arguments mean, unchanged.

Edge cases matter. A window closed maximised must come back at its restored rectangle in the normal state, since the stored State should not be applied. I expect the false argument to RestoreFormPlacement covers that, but I should check. A stored rectangle near the right and bottom edges must not be clamped or shifted between the two calls. If nothing is stored, the window should centre on the same spot both times. Here I rely on CenterFormOnWorkArea being deterministic given the bounds the first call leaves. Later shows, for example after hiding, must not re-place the window, and the flag handles that.

The test has to pin down what the desktop sees, not just where the window ends up. I install a thread-local WH_CALLWNDPROC hook that records the rect of every WM_WINDOWPOSCHANGED on a visible top-level window. I filter by the form's handle afterwards. Then I create and show the form, pump messages, and unhook. The assertions are these: placement was restored, the state is wsNormal, and the final bounds equal the stored rect, or the centred rect on the test's 1280 by 1024 work area. Every recorded visible rect must equal that final rect, and at least one must exist. That catches any visible rectangle that differs from the final one, whether it comes before or after the restore.

I run four cases: a middle rectangle, one near the edges, a maximised state with the same rectangle, and no stored file. Each case frees the existing form and removes the placement file first. It then writes the INI values with WriteIniInts when needed. The test uses win::GetCurrentThreadId, so it needs the kernel Sync header.

The hook's seen list is a static inline vector, cleared before each case. Because the hook filters out child windows and hidden windows, any other top-level window that becomes visible during the show is also recorded. Selecting the entries by the form's handle keeps those out of the result.